Saving a sheet that uses many distinct fonts, fills, borders or custom number formats to xlsx slows down badly. Each new style is compared one by one against every style already collected. Export should stay fast as the style table grows, and the written styles and their indexes should stay the same.

Right now TStyleTable::Intern walks the list until it finds a match for every lookup. Fonts are compared with SameFont and borders with SameBorders, and everything else uses ==. NumFmtId does its own linear scan over codes. With many formats this is quadratic. Equality is not plain field equality: font face names compare only up to the terminator, and a border side with zero width matches regardless of style and colour. So I can't simply hash the structs. I'll turn each item into a canonical byte string instead. For a font that is the face name cut at its null plus the numeric fields. For a border, each side's width goes in, and its style and colour go in only when the width is above zero; otherwise fixed placeholders are used. That byte string keys a per-list unordered_map giving the index. Intern emplaces into the map and pushes onto the vector only when the key is new.

The constructor has to seed the default font and the empty border through Intern so the maps match the vectors. The two fixed fills are pushed straight onto the vector without a map entry, so fill interning needs a look to make sure it can't collide with or skip those reserved slots. Tests should check that repeated fonts and codes reuse indexes, that number format ids start at 164, and that borders differing only on zero-width sides collapse to one entry.